The payment dialog for an issued invoice has a ragged, cramped layout. The right-hand panels (identification, delivery terms, currency) are narrower than the space next to the customer block. Their input boxes do not start in a common column because the captions have different lengths. The three date fields in particular sit at different offsets. On the left, the classification and IČO inputs are placed further right than they need to be. I want the two columns to split the available width evenly, and the inputs within each panel to line up, so the form reads cleanly and nothing crowds the right edge.

The constructor of TDialogUhrad places everything on a character grid. The left panels (customer, recipients, final recipient) are 40 columns wide starting at 0. The right panels start at 41 with a width of 37, so they end at 78. Fields inside them begin at column 44. Each field's caption is a literal whose trailing spaces decide where the edit box starts, and these literals are inconsistent. "Doklad číslo" is padded to 20 characters, while "Účetní období", "Faktura číslo (VS)" and "Konstantní symbol" are padded to 22. The delivery dates use 21-character captions next to the unpadded 25-character "Datum zdanitelného plnění". The result is that the edit boxes wander horizontally.

The fix is to rebalance the grid and normalise the captions, not to introduce a layout manager. The whole dialog, and its neighbours like tDialogUF, are built in these cell coordinates, so mixing approaches would be worse. I will narrow the left panels to 39 and start the right panels at 40 with width 40. Inner content moves to column 42. The customer panel's Zatřídění and IČO fields move from 20 to 17, with captions padded to 10 characters so both edits begin together. Probably they also end earlier than before, comfortably inside the narrower panel. I still need to confirm that the other left-side fields, whose code lies outside this hunk, still fit in 39 columns.

In the identification block, every caption becomes 20 characters, so all four inputs share one column. The "/" separators then have to follow the edit widths. The one after the four-wide series box goes to 67 with the number at 68. The "/ " after the two-wide month box goes to 65 with the year at 67. The contract/order edit shifts by the same two columns, as do the label and rate fields in the currency block, and the currency name label moves to 74.

For the dates, the caption of the due-date field depends on Invoice.PRSPLATNOST. Hand-padding both branches of that conditional is easy to get wrong. Instead I will wrap the captions in PadRight to 25, which matches the length of "Datum zdanitelného plnění", and pass .view(). Both branches then produce the same width, and all three date edits align. The padded string is a temporary that lives only until the end of the call's full expression. I need to check that field copies or converts the caption immediately rather than keeping the view. The payment-form combobox caption shrinks to 15 characters. InsertComboBoxLabeled may measure its label differently from field, so I want to look at how that helper positions the box before trusting the number.

Edge cases to consider. The right column now runs to column 80, so the dialog's own width must accommodate that. The currency name label at 74 must not be clipped for longer names. The branch where DataInstallRecord.PlatceDPH is false should still look sane. The currency panel appears only when NazevMeny is non-blank, so both states need checking.

A test should build the dialog for an invoice with and without PRSPLATNOST and with a foreign currency. It should then assert several things: the three date edits share an x position; the four identification edits share an x position; the Partner and ICO_ODB edits share an x position; no right-hand panel overlaps a left-hand one; and all panels stay within the dialog bounds.